The details window that opens for a found file always shows Polish, even when the user has switched the program to another language. Its window title, the eight field captions, the type description under the fields, and the five bottom buttons with their tooltips all stay in Polish. The rest of the interface is being brought under the language setting as well. This window should follow the chosen language like every other screen. Otherwise a non-Polish user meets an untranslated dialog every time they inspect a result.

Right now TForm8 builds its title, captions and buttons straight from UTF-8 source text. The constructor sets the title with QString::fromUtf8(detailsCaption). buildFields does the same for each entry of detailsFieldCaptions. buildButtons wraps each DetailsButton's caption and hint the same way. Nothing here ever reaches a translation lookup, so a non-Polish language has no effect on this dialog.

Label17 is a special case. It gets its text in two places: initialTypeDescription() at construction, and typeDescription(Label9->text(), Label10->text()) in FormShow. Both already return QString. That means the lookup has to accept a finished QString, not only a raw char pointer, and both values probably need to be source texts the translation catalogue knows about.

The rest of the interface is moving to a shared translated() helper from app/Language.h. The ignore-list tab, the open-file actions and the go-to-location dialog all make the same swap. I'll include that header and replace each fromUtf8 call with translated(), so every window resolves text one way. One alternative is to call QCoreApplication::translate at each site. I'd rather not: it spreads the "Miotelnik" context string across files, and it skips whatever language choice the helper applies. Another alternative is to translate once at a higher level. That doesn't work here, because the type description changes on every show.

Some edge cases. The hint check, *design.hint, must stay on the raw pointer so buttons with an empty hint still get no tooltip. The position counter in Label18 comes from positionCounterText and I leave it alone; whether it needs translating is worth a look later. If a type description has no catalogue entry, translated() should fall back to the Polish source and never show a blank. A test should switch to a non-Polish language and check several things. The window title, the captions of Label1 through Label8, the Button1 to Button5 texts and tooltips, and Label17 should all come out translated, including after FormShow refreshes Label17. Under Polish, the same widgets should show exactly the current strings.